The tap tempo window is handed a clock object that only times taps arriving without their own timestamp, such as a button press from an assistive tool. That clock has to be threaded through the tool-window setup purely to reach this one window. Drop that dependency so the window and its callers are simpler, while such taps are still timed correctly.

Right now FrmTap takes a const TapClock& and keeps it as m_clock. In tap(), when a tap has no event time, it records m_clock.now(). The reference also runs through ToolWindows and attachToolWindows only so openTap can pass it on. It is an injection point with one job, and I would rather read std::chrono::steady_clock::now().time_since_epoch() directly. Steady time is monotonic, which is what tap intervals need. Keeping the reference alive across the owner chain is extra lifetime bookkeeping for nothing. I also have to check whether any test builds a fake TapClock, because those tests would lose their hook.

The edge case is mixing time sources. Event milliseconds and the steady clock count from different epochs. The existing m_timedByEvents switch already clears the series when the source changes, and I will keep that and reword its comment. The constructor becomes explicit FrmTap(QWidget&). Callers of attachToolWindows, and the tap_clock.h header, still need a look and a cleanup. A test should confirm that untimed taps still give a sensible estimate, and that switching between event-timed and untimed taps starts a fresh series.